The streaming filter misbehaves in three situations. When an invalid byte comes before a special token, the thinking and answer text are split at the wrong place instead of where the tokens actually are. When an exclusive stop arrives after a citation that has already been streamed, the citation text is sent a second time. Filters built and used on separate threads at the same moment, including their first tool-call parse, must give the same result as a single filter. Each case should behave correctly and be covered by a test. Failing parameterized engine cases should report their readable names.

The filter keeps pending text as valid UTF-8. A comment at the intake says invalid bytes become U+FFFD there, once. That replacement turns one byte into three, so any offset worked out against the raw input no longer matches the cleaned text. I think this is why tokens that follow an invalid byte are detected in the wrong place. The case I want to cover is fmt3 fed "\xFF<|START_THINKING|>x<|END_THINKING|>y". The right result is content U+FFFD followed by "y", with reasoning "x". Tokens have to be matched against the same text whose positions the rest of the engine uses.

The second case is fmt3 with an exclusive stop "STOP", fed "<co>abc" and then "deSTOP". The first write streams "abc". The second should stream only "de". When the stop resolves the open citation, it should not emit text that is already out. Streamed offsets are tracked through streamed_offset_in, so that is probably where the repeat comes from, but I still need to check.

The threading concern comes from the tool-call parsers. Their patterns are probably built lazily on first use. If two threads create filters and hit that first parse together, the setup has to be race-free. While working there I also want to drop the FilterConfig copy. config_from copies FilterOptions one field at a time, so every new option needs another line there, and a missed field means the filter quietly loses that setting. FilterImpl should hold a const FilterOptions options_, and make_tool_call_parser and the three parsers (JSON, Zorl flat, Zorl nested) should take FilterOptions directly. Each parser also defines its own identical Step struct and kWait, and those can become one shared ParseStep. The nested parser repeats its open/close tag search, which could go into a single helper. The json_escape_string_content assertion in the Zorl text helper test has to go along with this. Every reference to config_ in the engine, such as the flush_token check in run_intake, becomes options_.

For the thread test I take a fmt5 output that has thinking, a Zorl tool call with one value, and a cited answer, and compute the expected aggregate once. Four threads then each build fresh filters for 200 rounds and count mismatches against that result. Each thread writes only its own mismatch counter, so the test itself has no data race. I also assert that the tool call's arguments are {"q": "x"}, so that "all equal" cannot pass when everything is equally empty. A thread test cannot prove there is no race, but running it under a sanitizer makes it useful.

Last, the parameterized EngineCase values currently print as bytes when a case fails. A PrintTo overload that writes c.name makes failures readable. The two new cases fit in the existing kCases table, next to the UTF-8 and stop cases they relate to.